When the data file is rejected, the program's MOTIVO line appears only for limit or reference violations. An unreadable value, a file that ends too soon or an overlong line give just the error code, and no rejection says which line of the file is at fault. Every rejection should give the line and a short Portuguese reason, including a results file name that would overwrite the data file or ZLIXO. Separately, a typed data file name containing a NUL byte can open a different file named by the part before the NUL. Such a name should count as a file that cannot be opened, and its message should not echo the NUL.

Today `read_model` passes a plain `std::string reason` to `read_data_file`. The reader fills it only for limit or reference violations, and `read_model` announces `rejection_reason_text(reason)` only when the string is non-empty. For the other failures the user sees only `data_error_text` with the code. `check_results_file_name` sets the same string when the results path designates the data file or ZLIXO. Even so, no message ever says where in the file the problem sits.

A bare string cannot carry a line, so I am replacing it with a small record, `DataFault`. It holds the 1-based line of the value at fault, the reason, and the line where the results file name was read. That third field is needed because the name check runs in this driver after reading, not in the reader. The driver can then point at the name's line by copying `results_name_line` into `line`. With the reader now filling a reason for unreadable items, end of file and long lines, `read_model` can announce unconditionally. That means `rejection_reason_text` has to take the line as well as the reason, and I still need to check its formatting. Every other caller of `read_data_file` has to move to the new type: the analysis wrapper, the fuzz target and the test helpers.

For the file name: `run_program` builds `folder / trimmed_name(data_name)` and opens it unless it is a directory. A NUL inside the name reaches the system call, which reads only up to the NUL, so a different file can open. I am moving the opening into `open_data_file`, which skips opening when the name holds a NUL, so the existing not-open path reports the error. The directory test and its ignored `error_code` stay as they are. The error text gets the name with its NUL bytes removed, so the console never receives a raw NUL.

Tests should pin the endless-line case to code 101, line 1 and "linha com mais de 32 MiB". The fuzzer should trap unless the reason is empty exactly when the code is 600, and whenever a failure has a line below 1. I also want a run that types a name with an embedded NUL and expects the cannot-open message without the NUL, plus a results name clashing with the data file that reports the name's line.